When an artist name or an album title contains right-to-left text or unbalanced direction controls, the cover printout can come out garbled. The direction state of one field leaks into the next, so the separator and the following title end up reordered or mirrored on the front and on the spines. Each field should be laid out on its own, so that the artist, the separator and the title always appear in their intended order whatever script each is written in.

Right now drawFrontLines and drawSpineTexts take the TitleTexts as they come. The spine builds its drawn string and its fitting string by joining artist, separator and title directly. The front measures artist plus kTitleSeparator and the title separately. If the artist ends inside an unterminated embedding or isolate, or is simply right-to-left, the bidi algorithm carries that state across the join. The separator and the title then get reordered along with it. The fix is to close each field's direction controls before anything is concatenated or measured. The tracklist code does the same to a guest artist through withDirectionsClosed, from model/text_direction.h, so I'll reuse that helper rather than write new logic here.

I'll add a small local helper, closedFields, that wraps artist and title and leaves the separator alone. Both draw functions rename their parameter to given and work on the closed copy. That way every later use inside them, including shrinkToFit's width measures and the spine's length-fit choice, sees the same strings that are drawn. Measuring the raw text and drawing the wrapped text could differ slightly, which is a reason not to wrap only at draw time. The edge cases are empty fields, which should probably stay empty or at least add no visible width, and plain left-to-right text, which should render exactly as before. A test should feed in an artist with a dangling direction control or right-to-left text and check that the composed strings end with the direction closed. It should also check that the title keeps its own order.